A voter replacement can be submitted while a voter that stays in the configuration trails far behind the leader. The next configuration cannot take writes until that voter applies up to the stop sign, so writes stop for as long as it takes to catch up. A change should wait until staying voters are caught up.

Today submit_replacement checks for an open transaction and a write in flight, then writes the pending operation and proposes the stop sign. It never looks at how far each voter of the next configuration has got. The next configuration gathers its first quorum only from members that applied up to the stop sign, so a lagging voter that stays blocks every write until it catches up. The leader already tracks acknowledged slots and silent ticks per voter, and the header already exposes paxos_quorum_heard. I will add a sibling query there, paxos_voter_catching_up, with a catch-up bound of one learn range. It returns true only on a leader, only for another voter that answered within the election timeout, and only when that voter's acknowledged slot plus the bound is below the leader's decided slot. A voter not heard from is not waited for, since it may be down for good.

In submit_replacement, the registry for the next configuration and its voter list must be computed before the pending operation is written, so that a refusal with VoterCatchingUp leaves nothing on disk. Tests should cover two things. First, a slowed voter pushed two ranges behind gets the refusal. Second, the load harness's behind-follower case resumes that follower before the request and tolerates refusals while it catches up.